Settings has no way to choose the viewer's classic toolbar layout. I want a "Classic viewer toolbar" switch in the first Settings section, next to App icon. It should be off by default and persist across launches, stored with the other display preferences.

Today the header declares UserStylePreferences with its save methods and defaultSettings(), which opens preferences.ini under $SHEAF_HOME or the config location. Nothing reads or writes a toolbar preference. I'm adding a single key, "classicViewerToolbar", as free functions next to the struct rather than a member, because the Settings controller only needs one bool. Putting it on UserStylePreferences would mean loading and saving the whole struct for one toggle. There are two loaders, one taking a QSettings for tests and one using the process store, plus a saver that syncs immediately.

The INI backend hands back the string "true" rather than a Boolean. So the loader accepts either a real bool or that exact text, and anything else, including a missing key, reads as off. SettingsViewController gains a switch row, a selectRow branch that flips the value, and a changed signal that fires only on an actual change. Tests should pin down that the default is false, that a tap toggles the value and emits once, and that the stored text is "true" and reads back in a fresh controller.